The new receive engine's outcome types need to be compared as whole values, so tests can check a decoded result against an expected one. The status reply and the parameter-block reply cannot be compared with == today. Both should support equality comparison, field by field.

StatusReply and ParameterBlockReply are plain aggregates. StatusReply is a set of std::optional fields with a complete() helper. ParameterBlockReply holds a vector of words plus kali10V and kali4mA. Neither declares equality. The new ReceiveOutcome and StatusReceived types in the receive engine embed them and default their own operator==. A defaulted comparison is defined as deleted when a member lacks ==, so these two structs need it first. I'll add a defaulted friend operator== to each. That gives memberwise comparison: optional compares presence and value, and vector compares size and elements. Hand-written comparisons would go stale whenever a field is added.

Each struct's definition has to be complete before the outcome types, and the order of includes should give that. Tests should pin down two things. Two decodes of the same bytes compare equal. A reply that differs in a single word, or in a field that is absent rather than present, compares unequal.